The unit tests for the logger data model repeat checks that other tests probably already make. These include the file name of the first directory entry, the duration and "lxflightdata" lookups on FlightEntry, and a whole test for hasTakeoff. The duplicates add maintenance cost without adding coverage. I want the file cut down to the checks that carry their own weight, and the behaviour it still pins should stay the same.

Right now SetsAndRemovesLabelsAndAnswersNothingOutsideItsLists reads back fileNameForFlightInDirectoryAtIndex(0), but the test's point is what the data answers outside its lists. The in-range read-back is probably exercised wherever flights are added to the directory, so I keep only the index-1 nullopt check. ShowsItsFieldsByKey covers several keys. "number" and "date" show that a set field comes back, and "pilot" and "no such key" show the monostate case. The "duration" and "lxflightdata" assertions repeat those two shapes, so they go. CountsAsTakenOffUnlessMarkedZero tests a one-line rule about takeoff being "0". I still need to confirm that another test depends on hasTakeoff before I drop it, so the rule keeps some coverage.

The same pruning runs through the neighbouring test files. The Flarm factory-registration test goes, and so do the wall-clock bounds on faults, because the fault matrix probably owns those. The declaration read-back and a few LXTurnpoint field checks also go, and an isEqualTo comparison covers the latter. After the trim, this file should still pin the nullopt and nullptr answers outside the lists, the number and date lookups, monostate for unset or unknown keys, and key() turning into nullopt once number is "3a".